When a JPEG file is cut short or corrupt, the viewer opens it without any sign that something is wrong. The missing lines come out grey, and the user cannot tell that from a real image. Both ways of reading an image, decoding the whole thing at once and reading it row by row from a file, should report what the data did not hold. They should agree on the wording, and a whole file should report nothing.

Right now the JPEG decoder sets libjpeg's output_message to stayQuiet, so warnings such as a premature end of data are dropped. Only hard errors reach error(). Qt's reader treats those warnings as non-fatal, and I want to keep that. So the fix is to record the damage, not to fail. I'll replace the handler with an emit_message hook, noteWarning. It fires on negative levels, the warnings, and keeps only the first one: whether it was JWRN_JPEG_EOF, the output_scanline at that moment, and the formatted message. This needs the error struct to carry those fields, so I'll derive a DecoderErrors from JpegErrors and cast info->err back to it. A damage() method then builds the text. A truncated file reads "ends early: N of H lines could be read, the rest is grey". Any other warning reads "damaged (…)". A progressive file gets its own wording, because it is read whole before its first line comes out and the line count would mean nothing there.

damage() becomes a virtual on RowDecoder and on RowReader, defaulting to empty, so other decoders need no change. DecoderRowReader forwards it to its decoder. DecodedImage gains a damage string, which decodeOwn fills; the Qt fallback probably leaves it empty. The test cuts a 256-line baseline gradient JPEG in half. It checks that the whole file reports empty, that the cut one still yields an image whose damage mentions "ends early" and " of 256 lines could be read", and that the row reader, after reading the file from disk, reports the identical string.